The grey-reduction test in the texture dispatch tests builds its sample pictures by hand. Each case sets width, height, format and bits per pixel, allocates the buffer and copies the bytes, and the same block appears twice with only the format and byte count changed. This makes the test noisy to read and easy to get wrong, for example by a mismatched byte count or bits per pixel. I want the setup of a one-row picture to be stated once, so each case only says which pixels and format it uses.

Today the test `AGreyPictureShrinksToOneChannelAndAnyOtherStays` fills a `Texture` field by field for the grey RGB case. It does the same again inside the loop over the coloured and translucent RGBA cases: width of 2, height of 1, format, `bitsPerPixel` of 24 or 32, a `malloc` of 6 or 8 bytes, and a `memcpy`. Those numbers are all derived from two inputs, the format and the pixel count, yet each block spells them out separately. Nothing is wrong in the values now, but the repetition hides what each case is really about and invites drift when cases are added.

I'll add a small static helper in the test file that takes the texture, the format (GL_RGB or GL_RGBA), the pixel bytes and a count. It derives channels as 3 for GL_RGB and 4 otherwise, and from that sets width to the count, height to 1, bits per pixel to channels times 8, and allocates and copies count times channels bytes. A free function fits better than a constructor or fixture here. It mirrors what a loader leaves in a `Texture` without touching the production class, and the test only needs this one-row shape. Any format other than GL_RGB falls into the four-channel branch, which is fine since only these two formats are used.

The assertions stay as they are. The grey picture still reduces to GL_LUMINANCE and GL_LUMINANCE8, and the RGBA pictures still keep GL_RGBA and GL_RGBA8. The buffer is still allocated with `malloc`, so whatever frees `imageData` in the texture keeps working the same way. The test should pin down exactly what it pinned before. Its value lies in the inputs being byte-for-byte the same, so I'll check that the helper produces the identical width, height, format, bits per pixel and bytes for each case.